The weather setup can only ask for free text. When a place search matches several locations, the user cannot pick the right one. Dialogs need a way to offer a list and return which entry was picked, or nothing if cancelled. The scripted test dialogs must be able to answer this question too, so tests can cover it.

Today ScriptedDialogs answers messages, input, file, colour, font and memo prompts. Each one records what was asked in asked_ and pops the next scripted entry through Next. A list choice has no such path. The base Dialogs is gaining a ChooseItem that returns nothing by default, so the scripted double needs its own override. Otherwise tests can never reach a chosen place. I record the question as kind "choice", with the items stored on Asked, so a test can check what was offered. The answer is an index held in Entry, set through AnswerChoice, where no index means Cancel.

An index is returned rather than text because two places can read alike, which is the same reason the Qt version reads the combo's position. The scripted reply is passed through only when it was given and falls within the list's bounds. An out-of-range index or a cancel yields nothing. Tests should pin down three things: a scripted index comes back unchanged, cancel and out-of-range both give nothing, and the asked record keeps caption, prompt and items.